The sound synthesiser has to run in the browser build as well as natively: the page synthesises its sounds when it starts. Today it is too slow for that, because every sample goes through library transcendental calls. Its output also depends on each platform's maths library, so the same recipe can give different WAV bytes natively and in the browser. I want synthesis fast enough for page start-up, with byte-identical output on every platform for the same recipe. Loading the sound recipes from a folder should also be callable from the synthesiser's side, not only from the data build.

Right now `Render` works out every sample from scratch. It computes the time `t`, gets the slid pitch with `std::pow(v.f1 / v.f0, u)`, vibrato with `std::sin`, the sine wave with `std::sin(2 * kPi * phase)`, and the envelope through `EnvelopeAt`, which calls `std::exp` for decay and pluck and takes a three-way `std::min` for the click ramps. `Synthesize` then converts samples with `std::lround` and appends byte by byte with `push_back` and `Put16`. `NoteFrequency` uses `std::pow` too. None of `pow`, `sin` and `exp` is required to be correctly rounded. The native library and the browser's can differ in the last bit, and after rounding to 8 or 16 bits that sometimes changes a byte. They are also the bulk of the per-sample cost.

My plan is to rely only on operations whose results are fixed: basic arithmetic, `floor`, comparisons, plus my own `Exp2`, `Log2` and a sine table from a shared SynthMath header. Those helpers need checking to be sure they use nothing platform-dependent. With them, the slide becomes a constant ratio per sample, `Exp2(Log2(f1/f0)/samples)`, applied to a running `pitch`. Decay and pluck become a constant factor, `decayStep`, applied to a running `decay`. The exponents e^-4 and e^-9 are rewritten in halvings by multiplying by log2(e). The vibrato gets its own wrapped phase so it can use the table too. Repeated multiplication drifts slightly from the closed form, but it drifts identically everywhere, and identical bytes matter more than exactness.

The ramp edges keep their meaning, 0.002 s in and 0.003 s out, but are measured in samples. I only take the `std::min` when a sample actually falls inside a ramp. Swell and fade stay linear in `u`, now `i / samples`. When `f1 == f0` I set the slide to exactly 1, so a steady tone never takes a log. Phase wrapping now happens only when phase leaves [0, 1). A deep vibrato can make the step negative, so the check has to cover `phase < 0` as well as `>= 1`. The noise seed and the "new value each cycle" test stay as they are.

For output I replace `std::lround` with `RoundHalfAway`. It truncates toward zero, then compares the exact remainder against ±0.5, which matches lround's halves-away behaviour without depending on the library. The inputs are clamped to [-1, 1] and scaled by at most 32767 or offset by 128, so they stay far inside the int range it assumes. Instead of growing the string per sample, I resize it once to header plus `dataBytes`. I then write through a pointer, 16-bit words low byte first as `Put16` did. The odd-size pad byte is still appended afterwards.

`LoadSoundRecipes` moves into this file so the browser side can load recipes without the data-build code. It reads the .txt files of a folder in name order through `TextFilesIn` and keeps the file-name prefix on errors. `LoadSources` then calls it. `TextFiles` in the data-build file is dropped in favour of the shared `TextFilesIn`, which probably lives with `ReadFile` in SourceText and needs to exist there with the same sorted, `.txt`-only behaviour. The header gains the declaration and a note that a recipe gives the same bytes on every platform.

Tests should pin a few things. First, a fixed set of recipes covering every wave, envelope, slide, vibrato and pan should produce a stored checksum or byte image, and the same test should pass in the browser build. Second, `RoundHalfAway` should agree with `std::lround` on halves, negatives and zero. Third, a steady tone should keep its pitch. Finally, `LoadSoundRecipes` should read files in name order and name the faulty file in its error.